The file scope checks a path as the page wrote it, but some systems open an entry under another name, such as a short name or the same name in different case. A page can therefore reach an entry whose own name the scope would refuse, and it can open, stat, remove or replace it. Every file operation on an admitted path should refuse such an entry, giving the scope's usual refusal text. Behaviour on systems that open entries only under their own names should not change.

Today `PathTarget` holds the opened folder and the last name. Its operations call the folder directly, as in `folder_->open_file(name_, mode)` or `folder_->status_of(name_)`. `PathGate::check` ran only on the path text. Nothing looks at the name the system actually resolved, so on a case-insensitive or short-name filesystem a denied entry is reachable under a spelling the scope admits. I can't fix this by rewriting the text before the check. Case folding on the path could cover case, but short names can't be predicted from text. Checking once during `locate` would also leave a gap between looking at the entry and acting on it.

So the target carries a check that the folder calls with the entry's own name at the moment it acts. The gate builds it as a `NameCheck` bound to the real folder and the shown path. It reruns `check` on the real folder joined with that name. On refusal it returns a `FileError` with the new `refused` code and the gate's message. The constructor takes it with a default of empty, so targets built for a missing folder or a failed `read_link` still work. On POSIX the native rules are case-sensitive and `open_file` and the others ignore the check, so nothing changes there.

Other things have to follow. `locate`'s follow branch must turn a `refused` status into `forbidden(shown)`. `read_link` needs the check too. `AtomicFile` must pass the check both to its first `status_of` and to the `move_entry` that replaces the file. The POSIX `file_error` needs a case for `refused`. The check captures `this`, so the gate must outlive any target; I still need to look at callers for that. Tests should pin three things: on a case-insensitive platform, a denied entry reached through another case or short name fails with the refusal text; an admitted one still works; POSIX behaviour is unchanged.